Reading a large server reply, such as the print data of a long document, holds the decoded text and the parsed document in memory at once. Peak memory roughly doubles and parsing is slow. Replies should be parsed with less memory and time, and the benchmarks should measure the path the server action really uses.

Right now `LoadEnvelope` takes a `std::string_view` and calls `load_buffer`. pugixml copies that buffer internally, so the decoded string from `DecodeResponse` stays alive next to pugi's own copy until the call returns. The parse also uses `parse_default`, which makes a separate pcdata node for every text value. Our readers only use `child_value()`, so I can embed the pcdata. For print-data replies that removes about half the nodes, so both entry points should share that parse option.

I'll add an rvalue variant, `LoadEnvelopeInPlace`. It copies the text into memory from pugi's allocation function, releases the string by swapping it with an empty one, then hands the buffer over through `load_buffer_inplace_own`. I can't pass the string's own storage to pugi, because pugi frees the buffer with its own deallocator. An empty reply still needs a non-zero allocation, and a failed allocation should throw `ReplyError`. The envelope checks stay shared in one helper. `RunServerAction` and these benchmarks should call the in-place version, since they pass a temporary from `DecodeResponse`. Tests should cover an empty reply, a malformed reply, and text values read back after the in-place parse.